Two test files each carry their own identical copy of a small helper that runs one SQL statement on an SQLite file, the way another program would. The copies can drift apart. Tests that need this should share one definition.

Right now each of these test files declares, in its anonymous namespace, a `sql(file, statement)` helper. It adds a QSQLITE connection named "sql", opens the file, runs the statement under QVERIFY, and removes the connection once the handle has gone out of scope. It also pulls in QSqlDatabase and QSqlQuery just for that. The two bodies match word for word, so the duplication comes from copying, not from different needs. I'll drop the local definitions and their SQL includes, and have both files use a single copy in the shared test support. One of the files already uses `sorario::test`, which is probably where the helper belongs.

I have to keep the behaviour the same. The handle must still be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. The fixed connection name "sql" stays fine as long as calls don't overlap. QVERIFY inside a void helper only returns from the helper, not from the calling test. So the shared copy has the same semantics as the old local ones, and callers that care may still need to check `QTest::currentTestFailed()`. I still need to confirm that nothing else in these files uses the SQL headers directly. The existing tests, compiling and passing unchanged against the shared helper, are the check here.